In the calculation grid, a parameter value that the designer types over looks exactly like the values that come from the standard. The only sign that it was changed is the restore button. Someone scanning the table cannot tell which numbers were entered by hand. An overridden value should stand out in its cell, with bold text and a distinct colour. Hovering over it should show the tooltip "Wartość przyjęta przez projektanta". Once the standard value is restored, the cell should look normal again.

At the moment, typing over a value in the grid's column 4 stores it in the project, for example Input[1].Q, and sets the matching change flag (ZmianaQ == 1). Tab saves the value and keeps the same row selected, and the restore button appears. The cell itself keeps the same look as its neighbours. The restore button only covers the selected row, so the overridden values are not visible across the whole table. The fix belongs where the grid's model produces data for that column. For FontRole it should return a bold font, for ForegroundRole a colour, and for ToolTipRole the text "Wartość przyjęta przez projektanta", but only when that row's change flag marks a manual override. For rows that are not overridden, those roles should return an invalid QVariant, not a plain font or a default colour, so the view's own styling still applies. I still need to check where the model reads the flag and that it is told to emit dataChanged after both an edit and a restore. Otherwise the view may keep showing stale formatting.

The existing test, NadpisanyParametrIPrzywrocenieNormowych, is the natural place to cover this. After Tab, row 1 in column 4 should report a bold font, the exact tooltip text and a valid foreground. Row 0, which is untouched, should report no font and no foreground. After clicking restore, row 1's font role should be invalid again. The test needs QFont included.